Forms that ask for "MS Sans Serif", the usual face in form descriptions, come out in a plain sans-serif fallback instead of the desktop's own font. That face is almost never installed, so the text looks foreign next to the rest of the application. When a sans-serif face that isn't installed is requested, the application's font should stand in for it. Installed faces should still be used as named, and monospaced or serif requests should keep their kind.

Right now FontFromDescription starts from QGuiApplication::font() when there is a GUI application, or a default QFont otherwise. Then, whenever a name is given, it always calls setFamily(name) and sets a style hint guessed from the name: TypeWriter for courier/mono/fixedsys/terminal, Serif or SansSerif for times/serif/georgia depending on whether "sans" appears, and SansSerif for everything else. For "MS Sans Serif" this sets a family that doesn't exist, and Qt falls back to some generic sans face rather than the desktop font the application already carries. The hint does nothing useful there.

I'll compute the hint first and call setFamily/setStyleHint only when it makes sense. A non-sans request always gets them, because a missing Courier or Times should still resolve to a monospaced or serif face. A sans request gets them only if QFontDatabase::hasFamily(name) is true. Otherwise the font keeps the application font's family. Before I trust the font database, I need to know there is a GUI application: without one, the code uses a plain QFont and I keep today's behaviour of setting the family. That means remembering the qobject_cast result in a local rather than recomputing it. Sizing and style flags stay as they are.

The 96-DPI font test currently expects the family "MS Sans Serif" with a SansSerif hint. It should instead expect QApplication::font().family() for that face. It should also pin down that an installed face such as "Liberation Sans" keeps its name, that "Courier New" keeps its name with a TypeWriter hint, and that "Times New Roman" gets a Serif hint. The Liberation check probably depends on that font being present on the test machine.